The project item windows each carry their own private copies of the same error-handling plumbing. The property card has its own "retry this load step under the host's error handler" routine and an inline try/catch that silently drops errors while filtering bad characters. The list window has near-identical but slightly different versions of both. The property card should use the same shared behaviour as its sibling windows, so that load retries and ignored handler errors act alike everywhere. Its observable behaviour should stay as it is: a failed page stays empty, and the remaining pages still load.

Today `frmProjectItemPropertiy::LoadCard` wraps each of the five page loaders (general, estimate, finance, indicator, cost) in `RunLoadStep`. That member loops calling the step, and on an exception asks `m_.clsBaseClass->HandleError`. A zero answer retries; anything else abandons that page and goes on to the next. `RefuseBadChar` does its trim/HasAnyChar/SendKey work inside a try/catch that swallows every `std::exception`. The list window has its own `LoadStep` and an `Ignore` template doing the same jobs. Its `LoadStep` differs in two ways: it returns whether the step succeeded, and it also guards against `HandleError` itself throwing. This duplication is the problem. Each window drifts a little from the others.

I'll include the shared window toolkit header. I'll call `RetryStep(m_, …)` for each page load and wrap the bad-char filter in `Guarded`. Then I'll delete `RunLoadStep` from both the source and the class declaration, along with the `<functional>` include the header only needed for it. The card ignores whether a step succeeded, which matches the old void return: one page failing must not stop the others. I'll leave a short comment in `LoadCard` saying exactly that. I'm not folding `Guarded` into a retry: the bad-char filter runs on every keystroke, and retrying or reporting there would be intrusive. Dropping the error is the current behaviour.

One edge case needs a look. The old card helper let an exception thrown by `HandleError` escape, while the list's version caught it. I need to check what `RetryStep` does in that case, because the card's behaviour may quietly change. I also need to confirm `Guarded` only catches `std::exception`, as the old catch did. A test should pin down three things. A throwing page loader followed by a "give up" answer leaves the later pages loaded. A "retry" answer calls the loader again. An exception inside `RefuseBadChar` does not propagate and sends no keys.